Each settings key carries its own kind, default and pointer to a state field. This duplicates what the window's control of the same name already binds, so the two can drift apart. A key stored from a control should take its field from that control, and a test should catch any key that names no such control.

Today each entry in kSettingsKeys spells out a SettingKind, a defaultNumber, and three member pointers (number, flag, text), two of them usually null. The save order lives apart in kSaveSettingsOrder and kSaveTipSettingsOrder. Keys such as optProcessing and chkIgnoreWrappedKeys name controls that props_layout already binds to PropsState fields, so the table repeats that binding. I'm reworking the key so that a Control source means "the field the control of this name shows", with State reserved for fields no control shows. Defaults come from PropsState's initial values. SavedWith and a per-key save trace point replace the separate save-order arrays, and the key list becomes a span.

The risk is that a Control key's name stops matching a control, or matches one that stores nothing. So in the settings tests I want to pin down, for every Control key, that FindControl finds it. I also want its bound field to be a flag, a text, or a number belonging to a radio group with items, that is, a positive RadioItemCount. That needs props_layout.h included in the test. Other code that read kind, defaultNumber, SettingKeyNamed or the old order arrays still needs a look.